When the previous activity log is shredded, its configured name is used as given. If that name points at a folder (with or without a trailing backslash) or contains wildcard characters such as * or ?, shredding could hit a whole directory or several matching files. It should instead touch nothing, run no shredding passes, and log a warning that the log name is not a plain file and was left alone.

ShredOldLog takes the previous log name and overwrites that file before a new log starts. The existing test, ThePreviousLogIsShreddedOnceWithOneBlockByTheFirstJobThatLogs, covers the normal case where the name is a real file. I still need to check how the shredding path opens or enumerates its target. If it resolves the name through a call that expands patterns or accepts directories, a name like D:\docs\* or D:\logs could reach files nobody meant to erase. The fix is to check, before any pass runs, that the name has no * or ? and that it refers to an existing non-directory file, with or without a trailing separator. If the check fails, ShredOldLog should return early after writing the exact warning text: activity log "<name>" is not a plain file - left alone. I want the check inside ShredOldLog, where the path is opened, rather than at the callers.

The test should create D:\logs\old.txt and D:\docs\a.txt. It then runs ShredOldLog on the worker for each of these names: a folder, a folder with a trailing backslash, a bare *, a ? in the file name, and a ? in the extension. For each one it asserts that PassRecorder records no passes, that both files keep their contents, and that the warning line appears. At the end, D: must still hold only docs and logs, so nothing is renamed or removed.